The field routines in this file (field_mul, field_cube, frobenius_powers, central_map_inverse, central_map_root) guard their tables with a private helper that reads one element and throws the result away, counting on the matrix's checked access to fail. The intent is hidden, and the width is fixed inside the helper instead of being said at each call. The file also has two anonymous namespaces, with the reducer choice and its comment stuck mid-file. Each routine should state plainly how many rows, of what width, it needs, failing as before, and the file's local helpers should sit together.

Today each public routine starts with require_rows(table, rows), which does table.get(rows - 1, kDefaultSizes.n - 1) and discards the value. The only point of the call is that get is the checked access and fails with "Matrix index out of range." when the element is missing. So require_rows quietly checks two things: at least rows rows, and at least kDefaultSizes.n columns. A reader sees the first from the name and has to study the body to see the second.

I want the check to say what it means. I'll call gf3mq::require_at_least(table, rows, kDefaultSizes.n) at each site, with the width passed openly, and drop require_rows. The row counts stay as they are: 256 for field_mul's table and central_map_inverse's table, kDefaultSizes.reduction_rows() for field_cube, frobenius_powers and central_map_root, and kDefaultSizes.n for the powers matrix in frobenius_powers and central_map_inverse. I keep the order too, powers before table, so when both are too small the same one is still reported first. It also still matters that frobenius_powers checks before it writes any row of powers; the checks stay the first statements.

I could keep require_rows and only add a width argument, but then this file would keep its own private version of a check that belongs with the matrix and reducer code. A shared helper means every caller that needs "at least this many rows of this width" says it the same way. Whether require_at_least fails with the same wording as the old checked access, or the same exception type, still needs a look. A caller or test that matches on "Matrix index out of range." would notice a change in wording.

The second tidy-up is layout. rows_as_given, which wraps gf3mq::make_reducer(table, kDefaultSizes.n) in a gf3mq::Field, sits in a second anonymous namespace halfway down the file, after field_cube, under a comment about routines that cube or multiply hundreds of times with one table. I'll move it into the first anonymous namespace, where require_rows was, and keep the comment with it: the reducer is chosen once, using the rows as given, and the sparse way only where every row follows from g. Moving it up is safe because it only uses names already declared above, and nothing before its old place uses it.

The behaviour must not change otherwise. field_mul still picks SparseReducer when sparse_form_of finds g in row 0, and field_cube still uses RowReducer directly. The three heavy routines still build one Field per call. No caller's contract changes, so I expect no header changes for this file. The other clean-ups in the same pass, such as folding namespaces in the key-file reader and dropping unused helpers, are separate and don't affect these routines.

A test should pin down the edges of each check. For every routine, a table with exactly the needed rows and n columns passes. One row fewer fails before anything is written; for frobenius_powers that means powers is left unchanged. A table with enough rows but fewer than n columns also fails, which the old helper covered only by implication. Where both matrices are short, the powers matrix is the one reported. If the failure message is part of the contract, the test should assert it explicitly so any drift from the old wording is caught.